Japanese interface text (window titles, menu captions, tray tool-tips, console complaints) is written as bare literals in many different forms across the program. That makes it hard to find, audit, or later translate. Every user-visible string, including the report window titles, should be marked the same way, and the text users see should not change.

Right now the report view names its two window titles, kReportCreatedTitle and kReportTitle, as plain `inline constexpr const char*` literals. Other places use `QStringLiteral` or bare narrow literals. Nothing separates user-facing text from internal strings such as the empty separator labels or `"Yosmera "`. I'm routing every interface string through one small marker. Any later lookup or tooling can then key on a single name instead of hunting for Japanese literals. These two titles are compile-time constants, and the tray menu table is a `constexpr std::array`, so the marker has to be constexpr. It also has to hand back a `const char*`. Callers concatenate it with `std::string` and pass it to `QString::fromUtf8`, so a Qt-specific type would not fit the headless and report code.

For this header the only extra work besides wrapping the two titles in the marker is including the marker's header. The report text and its behaviour stay the same. A test should pin down that both title constants still equal their current UTF-8 bytes exactly. Some existing window-title comparisons probably depend on them, for example code that checks whether the first report has been shown, so those still need a look.